The Python bindings for the trust classes give no usable signatures. `help()` and `inspect.signature()` on `T3Tensor`, `V3Tensor`, `EntityTrust` and their methods show no parameter names and no defaults, and the methods carry no docstrings. Users cannot see, for example, that the tensor constructors take `talent`/`training`/`temperament` with a default of 0.5. I want every constructor and method to report its real parameters, defaults and a one-line summary. The parameter names should still be written only once, so the documentation cannot drift from what the binder accepts.

Today a `Param` is a name plus a `required` flag. An optional parameter says only `false` and has no text for its default. `Signature` is a plain aggregate of a name such as "T3Tensor.update_from_outcome()" and a span of params, and `kMaxParams` (4) is declared after it. Nothing ties a table's length to that limit at compile time. The binder uses these tables to check arguments, but Python never sees them. Introspection gets nothing, and writing docstrings by hand would repeat every parameter name in a second place.

CPython already has a convention for this. A docstring that begins with "name(params)\n--\n\n" becomes `__text_signature__`, and "$self" marks the receiver. So I will generate that text at compile time from the same `Signature` plus a summary string. To do that, I replace the bool with `default_text`: a parameter is required when it has no default, and `required()` is derived from that, so the table states the default exactly as Python should print it ("0.5"). That text is only for display. The binder or converter still applies the real default, so the two must agree, and the tensor tables need checking against their converters. I also give `Signature` a templated constructor over the array, so a table longer than `kMaxParams` fails a `static_assert` instead of relying on the binder. `kMaxParams` therefore moves above `Signature`. `kMethodName` derives the bare method name for the method table from the same string.

The name arithmetic assumes the "Class.method()" form: it finds the first dot and drops a trailing "()". A constructor is recognised by the method part "__new__". It prints the class name with no "$self", and the comma is placed only between parameters. A method with no parameters comes out as "name($self)". `make_method_name` sizes its buffer as the full length minus the dot position minus two, which leaves room for the method name and its NUL. Since `kDoc` and `kMethodName` take the signature and summary as reference template arguments, both need static storage. That is why the call sites declare summaries as `constexpr char[]` at namespace scope or as static class members.

Elsewhere, the `{"x", false}` entries become default texts, and the method tables and class docs should point at `kDoc<...>.data()` and `kMethodName<...>.data()`. Whether the type's doc slot picks up the constructor signature probably still needs a look. Tests should pin down that `inspect.signature(T3Tensor)` reads `(talent=0.5, training=0.5, temperament=0.5)`, that `update_from_outcome` shows `(success, magnitude)` with no defaults, and that `help()` includes the summary line after the signature.